The SQL dialect tests (report examples, period bounds, LIKE matching, quoting, balance sums, error positions, money comparisons, and so on) run only against the SQLite table files today. The engine can also keep its tables on a PostgreSQL server, named in podaci/baza.txt. Nothing checks that the same statements give the same rows, sums and exact error messages there. Every dialect test should run over both stores. A statement the program sends must then behave the same whichever store the data directory points at, and any difference in the server path must show up as a failing test.

Right now SqlDialectTest derives from EngineFixture. That fixture builds a fresh podaci/ directory holding the four standard tables behind the table password, and a session on it. Every test is a plain TEST_F, so the dialect checks only ever see file-backed tables. The checks cover empty and mixed balance sums, report statements with their exact spacing, period bounds and reversed periods, cashier review statements, doubled quotes inside literals, case-sensitive LIKE with % and _, error messages with positions, and money comparisons. Those are exactly the places where a server translation could drift: date parsing, collation in LIKE, decimal formatting of SUM, quote handling.

The fixture work has already been done alongside this. EngineFixture now has a virtual onServer(). When it is true, SetUp takes the shared PgCluster, asserts it is usable, resets it, and writes its URI into podaci/baza.txt before the tables are created. StoreFixture adds WithParamInterface<Store> and answers onServer() from the parameter. INSTANTIATE_STORES instantiates a suite over File and Server, with the readable names "file" and "server". QueryTest and part of TableTest are being moved onto this already. So the natural move here is the same one: derive from StoreFixture, turn each TEST_F into TEST_P, and add INSTANTIATE_STORES(SqlDialectTest) at the end.

I'm not copying the tests into a separate server suite, and I'm not making the fixture choose a store from an environment variable. Either would leave one run covering only one store, or double the maintenance. With parameterisation, each test runs twice, and a failure names the store in the test name.

QueryTest had to guard its SetUp with HasFatalFailure, because it posts rows right after the base SetUp and those posts would run against a half-built fixture if the cluster assertion failed. SqlDialectTest's fixture part stays the same under this change. From the hunks, its members are helpers plus a Query on the session, and the sample data goes in through addSampleJournal() inside each test. So probably no extra guard is needed here, though I should confirm its class body has no SetUp override that posts rows. If one exists, it needs the same early return.

The edge cases are the server ones. The expected error texts pin exact wording and positions, such as "Syntax error at position 51: expected ')', found 'Brien'", "'13/01/2026' is not a valid date", and the message about mixing fields and sums. Those must come from the engine's own parser, not from PostgreSQL, or the server instance will fail. The same holds for "0.00" from a sum over an empty journal, for LIKE staying case-sensitive on "čaj i šećer", for DATUM reading back as "30/11/2026", and for the password check in QueriesNeedThePasswordToo. If any of these fail on the server, that is an engine bug to fix, not an expectation to loosen.

Not every suite suits both stores. TableTest keeps its file-specific tests, such as foreign files, raw file contents, and date forms read from SQLite, under TEST_F, and moves only the store-agnostic ones into StoredTableTest. For the dialect suite, I believe every test is about statement semantics, so all of them go over both stores. What the tests pin down after this is that each dialect expectation holds identically for the "file" and "server" instances.